A run over a large log tree can only convert every log, and it leaves no machine-readable account of what became of each one. Users who split the work across several machines want each run to take its own share of the loggers. They also want a JSON record per run, so that results can be checked and merged.

Today ConverterState holds the plugin and only the generic choices: delete, append and non-interactive flags, buffer_size, jobs, the input root and paths, and the output directory. The plugin comment promises add_options is called after the generic options up to "buffer". Every log the walk finds gets converted, and nothing records outcomes beyond the counters and log lines. To support --shard=K/N and --report=FILE, the state needs the parsed shard index and count, with count 0 meaning no shard and every log. It also needs an owned LogSelector that the conversion options can point at without owning it. For the report it needs the path, empty when not given, and a non-owning RunReport pointer. The run owns the collector, because the report is written after the counters are final and before the state is reset.

I forward-declare RunReport rather than include its header, so the state header stays light. The comment now says "report", because the shard and report options sit after jobs in the table, before the plugin's options. The parse step that sets the shard still needs checking, and so does whether LogSelector's header reaches this one. Tests should pin down that an invalid K/N is refused, that a run with no shard converts everything, and that exactly one shard reports unread headers.